Each test file and fuzz target that builds a FileBytes from an in-memory string carries its own near-identical copy helper. FileBytes is also moving to the text store's block type. Callers should share one way to wrap existing bytes so they don't drift or break.

Right now this legacy collection test defines a local Bytes helper. It fills FileBytes by hand with make_unique<char[]> and memcpy. The collection file test has the same helper, and both fuzz targets repeat it, one as Copy and one inline. Once FileBytes::data becomes a TextBlock made by NewTextBlock, every one of those copies would have to be rewritten. So I'm adding a single CopyBytes(std::string_view) next to ReadFileBytes and calling it from all of them. That also lets this file drop its <cstring> include.

Taking a string_view keeps call sites short, because a std::string converts implicitly and the fuzzers can pass {pointer, size}. Empty input matters: CopyBytes skips memcpy when the view is empty, just as the fuzz copies guarded size > 0. The existing tests cover this already, through empty-file parsing and LooksLikeCollection(""). Import still runs Read then Convert as before.